The colour scheme editor's title can be wider than the dialog's content, so the window manager cuts it off. This is worse in languages with long titles. The dialog should open wide enough to show its whole title. Other dialogs need the same fix.

Today the CEditColorScheme constructor sets the title from S(Str::SchemeDlgTitle) and then builds its layout. Nothing compares that title with the dialog's width. The dialog takes its width from its contents: the three scheme groups and the sample. When the translated title is longer than that, the title bar truncates it. The same gap exists in CForceRemoveDlg::showView and CAddSite::buildFields, so I want one shared helper in base/ui/WindowTitle.h that every dialog can call. Patching each dialog by hand would mean three copies of the same logic.

In this dialog the call goes right after setWindowTitle, because the helper needs the final title text. The layout is built only after that call. Whether the helper copes with a dialog whose layout is still empty depends on how it sets the width, probably a minimum width, and that still needs a look. A test should check that the dialog is at least as wide as the title needs under a long translated title, and that a short title leaves the dialog's own width unchanged.